The open and save file dialogs come up too small. In a grid folder the Name column eats most of the width, and the Size, Type and Date columns get squeezed or cut off, so the user has to resize the dialog or drag column borders every time just to see file details. The dialog should open at a comfortable size, with the detail columns fully readable and the name column taking whatever room is left.

ExecFileDialog builds a QFileDialog and sets its name filters. It selects the remembered filter and file name, then calls exec. Nothing touches the dialog's geometry or its detail view, so Qt's non-native dialog opens at its default sizeHint. Its tree view uses the stock header behaviour, where the last section stretches and the others keep default widths. With the columns a grid folder has, that leaves Size, Type and Date truncated. I'll add a small helper in the anonymous namespace and call it just before exec, once filters and selection are set. A fixed pixel size wouldn't adapt to DPI or fonts, so I'll derive the size from the dialog's fontMetrics, about 110 average characters wide and 30 lines tall, and use expandedTo so it never ends up smaller than sizeHint.

For the columns I'll look up the QTreeView by its object name "treeView". This only works with Qt's own widget-based dialog. With a native dialog findChild returns null, and the guard simply skips the column step. Whether native dialogs are disabled elsewhere in this code still needs a look. On the header I'll turn off the last-section stretch, make section 0 stretch, and set every other section to ResizeToContents so they fit their data. A test can exec the dialog non-modally and check that its width is at least the font-derived minimum. If the tree view exists, it should also check that section 0 is in Stretch mode and the rest are ResizeToContents.